When the full-geometry conversion fails or is cancelled, the script file the user pointed at is already lost. Opening it empties it straight away, and a failed run then deletes whatever sits at that path. That can be the script from an earlier good run, a pipe or device, or a file someone put there in the meantime. In full-geometry mode, the script path should end up holding either the complete new script or exactly what was there before, with nothing half-written and nothing else deleted. The classic mode should keep writing in place as it does now.

Right now the run opens the script with `script_.Open`, which empties the file in place. It then records `scrPath_` and, through `RegularFileAt`, the device and inode of whatever regular file is there. `Cancel` closes the script and unlinks the path only when it still names that same regular file. `FullGeometryPass` is blunter: after `Fail` it calls `std::remove(scrPath)` with no check at all. A pipe, a device node, or a file swapped in after opening all get deleted. Whatever script the user had before is gone the moment the file is opened, whether the run succeeds or not. `WriteFailed` also reaches back into `script_.Error()` after the close, so the error that gets reported depends on state left in the stream.

The root cause is that full geometry writes its output at the final location from the first byte. The comment "this mode leaves no half-written script" describes the intent, but deleting afterwards cannot bring back what opening destroyed. I could keep the `std::remove` and guard it with the same `FileId` comparison `Cancel` uses. That stops stray deletions but still throws away the earlier script. Instead, I want full geometry to build its script away from the destination and only take the destination's place once the script is complete. The classic mode keeps growing the file in place, because that is its long-standing behaviour and writing to a pipe or device depends on it.

So I am folding the file, its path and its identity into one owner, `ScriptTarget`, opened with a `Way` of `Replacing` or `InPlace`. It hands out the `ScriptFile` through `Script()` and offers three endings. `Finish(repaint)` returns the write error as an int. `Drop()` closes without a result and also returns an int. `Abandon()` is used on cancel. The stat/unlink logic and the `<sys/stat.h>`, `<unistd.h>`, `<optional>` and `<cstdio>` includes move with it. `WriteFailed` takes the error code from `Finish` or `Drop` rather than reading the stream. `RunFullGeometry` has to take the target instead of the bare `ScriptFile` and call `Finish` itself. Its old `script.Failed() || !script.Close(repaint)` test must not lose the "an earlier write already failed" case, so `Finish` has to report a stream that failed before closing, and I need to confirm that.

The `SameFile(dxfPath, scrPath)` refusal must stay before `Open`. In place, opening would empty the drawing. In replacing mode, the finished script would land on top of the drawing. When `CutLines` fails, the run now calls `Drop` and surfaces its error. In replacing mode that should leave the old script untouched. In place it leaves the emptied file, as `Close` did before.

A few edge cases need care. `Cancel` must still do nothing when nothing was opened, which the `IsOpen()` check keeps. In place, `Abandon` must remove only the regular file the run created or emptied, never a pipe, device or substitute. `Fail` calls `Drop` unconditionally and ignores its result, so `Drop` after a `Finish`, or on a target that was never opened, must be harmless. A replacing run that is dropped or abandoned must not leave its working file lying next to the destination.

Tests should pin these points down. A failed or cancelled full-geometry run leaves a pre-existing script byte-identical and creates no extra files in its directory. A successful run leaves exactly the new content. A pipe or a swapped-in file at the path is never deleted. A classic-mode cancel still removes only its own regular file. A write failure at finish is reported with the right reason. Naming the drawing as the script is refused before any file is touched.